The resize benchmark for the skinned frame cannot be trusted, and it does not tell us where the time goes. It shows the window and starts timing right away, before the window is on screen, and until then a repaint draws nothing. The plain-window baseline has the same flaw. The 1920 × 1080 skinned step has a target of under 4 ms, and we are working to speed it up. For that we need honest numbers for both windows, and the skinned step split into its resize part and its paint part, while the skinned-versus-plain summary keeps working.

At present the benchmark builds a frameless form with a TtwSkinForm attached, calls show(), and goes straight into the timing loop. Each step resizes the form one pixel narrower or wider, so every step is a real resize, and then calls repaint(). PlainWindow does the same with a frameless widget that has autoFillBackground set. The custom RatioReporter records real and CPU times by benchmark name, and main looks up "SkinnedFrame/1920/1080" and "PlainWindow/1920/1080" to print the summary against the target of under 4 ms.

The first problem is that show() is asynchronous. Until the window is exposed, repaint paints nothing, so the first iterations may measure an almost empty loop. That makes both numbers too low and the ratio between them meaningless. I will add a small helper that shows the widget, waits on QTest::qWaitForWindowExposed, and prints a warning to stderr if the wait fails rather than aborting, since a headless run should still produce numbers. It then pumps processEvents a few times so the first paint and any queued layout or mask work finish before timing starts. Both benchmarks use the helper so the baseline stays comparable. The QTest include is needed for this, and the build must link Qt Test for the benchmark target, which I still need to check.

The second need is a breakdown of the skinned step. The frame code is changing along with this: the shape goes to the native window through QWindow::setMask instead of a widget mask, because a widget mask clips every paint of the form. Composed bands get cached, and the form becomes WA_OpaquePaintEvent. To see which of these matters I want the resize alone and the paint alone timed separately. Rather than copy the fixture three times, I will pass a Part value into SkinnedFrame and register it three times with BENCHMARK_CAPTURE. The whole-step case still goes through Step, so it stays identical to the plain window's step. ResizeOnly does just the alternating resize. PaintOnly just repaints at a fixed size, which should mostly hit the cached bands.

The capture adds its label to the benchmark name, so the whole-step run becomes "SkinnedFrame/Step/1920/1080". The lookup in main has to change to match, or the summary silently disappears. PlainWindow is registered with plain BENCHMARK, so its name stays the same.

I cannot claim timings here. What the benchmark must make sure of is that every timed repaint actually paints, that the Step case does exactly the same work as PlainWindow, and that the summary still finds both entries. ResizeOnly is a caveat: without a repaint the resize may only queue the paint, so its numbers show resize and layout cost, not the full frame cost.